In the four-axis parameter editor, a user cannot pick a value from the drop-down list laid over a grid cell. Opening the list with the mouse makes the list go away, so the choice never reaches the cell. The popup should count as part of the list. While it is open, the list should stay laid over its cell, and a choice made in the popup should land in that cell on the axis tab being shown. No other axis should change.

Today CellEditor decides in two places whether focus has left the editor. The first is onGridLost, which gets the widget focus goes to. The second is its eventFilter, which handles the list's FocusOut. The first treats the list as only `list_` and its children, and the second counts only a grid as somewhere focus may go. A QComboBox popup, though, is a separate top-level window that holds `list_->view()`, so `isAncestorOf` fails for it. When the popup opens and takes focus, the FocusOut check finds the new focus widget is not a grid and calls unlayList. The choice then has no cell to go into.

I'll add one helper, isList, and use it in both places. It answers true for the list itself, for its descendants, and for the view's window and anything under that window. The window only counts when it differs from `list_->window()`. Without that guard, a view not yet popped out would make the whole form's window count as the list. Using a single helper stops the two checks from drifting apart again. The header gets its declaration, and the source file needs QAbstractItemView. The test should open the Zr4 editor on the second tab and click cell (2,3) so the list covers it. It then clicks the list and checks that the popup and the list are both visible. After Down and Return, the popup should be closed, the list should still cover the cell, and the cell should read "Low speed homing". The first axis's grid should stay empty, and no messages should appear.